A table screen's editing mode is tracked separately from its view controller's. Its edit button item then shows the wrong title, and tapping it does not put the table in or out of editing. The screen, its edit button and its table should all share one editing mode that stays in sync.

Right now TableViewController keeps its own editing_ flag with its own isEditing, setEditing and a virtual setEditing_animated. Those shadow whatever ViewController does for editing. When a screen calls setEditing_animated(true, false) the table does go into editing, but the base controller never hears about it. So editButtonItem probably still reads "Edit", and triggering it goes through the base path, which never reaches the table.

The fix is to drop the duplicate flag and make setEditing_animated an override of the base. It calls ViewController::setEditing_animated first, so the controller's state and the button update. Then, if the view is loaded, it forwards to the table. loadView seeds the table from isEditing(). I still need to check that the base method is virtual and that editButtonItem's trigger dispatches through it, so that screens overriding it still see button taps. The test should set editing, expect the button to read "Done", trigger it, then expect both the screen and the table to be out of editing and the title to read "Edit". It should also drop its reference to the button before the weak-pointer check that the table does not keep its screen alive.